Today a PullMessages answer only reports the subscription's latest motion state, and parked requests stay open after being answered until their deadline. Instead, each pull point should hand out its queued event messages, with each waiting request taking up to its MessageLimit and then being closed. The point is that several event changes between pulls are not collapsed into one state, and clients get their answers promptly.

At the moment the socket side offers SendPullResponseMotion and SocketPassIo::send_motion. These build a motion body from the entry's event_time and motion_state plus the puller's deadline. The pass interface in the consumer-pass header is moving to send_messages, which takes an explicit vector of EventMessage, so this header has to follow. I'm renaming the free function to SendPullResponseMessages, matching the send_messages override, and adding <vector>. The body then comes from format_pull_messages_body with the entry's expiry as the termination time. The empty answer also switches from the puller's deadline to the entry's expiry. Because the pass now closes a connection right after answering, close_connection should shut down the write side before closing, so the answer goes out whole.

The tests should pin down a few things. Waiting slots are answered in slot order, each taking at most its limit and then being closed. A slot stays parked when the queue is empty. A failed write leaves the messages in the queue for the next pull. Timed-out slots get the empty answer. Any other callers of the old motion sender still need a look.